When a case leaves a heater's or cooler's duty blank, the extraction treats that duty as unknown. This happens even when the unit has exactly one material feed and one product and both heat flows are given. The unit's load is then lost, although the case carries it in the streams.

Separately, a case made only of small-duty units, each too small for the network to place, still leaves their streams in the scenario as targets. This happens because a network with no units is skipped entirely.

The extraction should take such duties from the heat flows, and it should drop those left-out streams.

Today, after the walk and CheckExchangerSides, nothing fills in a missing Duty on a one-sided unit (htCooler, htHeater, htAirCooler, htFiredHeater). A unit whose duty is blank or empty reaches the later stages with no load, even when the streams on either side carry HeatFlow values that fix it. The case already holds the information, so the duty should be derived from it rather than reported as unplaced or missing.

I mean to add one pass over m_extractedItems right after CheckExchangerSides. It skips any unit that is not one of those four classes, and any unit whose Duty is known and not kEmpty, because a given duty stands. It requires exactly one upstream and one downstream related node, both of CaseClass::MaterialStream. If both HeatFlows are known and not kEmpty, it sets Duty to the absolute value of out minus in. I take the absolute value because the duty's sign convention for coolers versus heaters is carried by the class, not by the number. Units with several feeds, or with an energy stream among their links, are left alone, since a heat-flow difference there does not isolate the unit's own duty. Doing this on the extracted items, before chains and process streams are built, lets the later stages see an ordinary known duty without any special case.

The second issue is in RemoveStreamsOfUnplacedDuties. Today it returns false whenever the base design has no heat exchangers, on the grounds that an empty network says nothing about which streams it carries. That holds in general, but not when every unit was left out for a small duty: the scenario then keeps streams that have nothing to target. I will keep the early return only for a missing design and compute a noUnits flag. In the loop, the condition for keeping a stream currently lets a stream through when its load is at least kSmallestPlacedDuty, unless onlyLeftOut says otherwise. With no units in the design, I also keep every stream that is not onlyLeftOut. So an empty design removes only streams whose every unit was left out, and the behaviour with units present is unchanged.

Elsewhere, ChainDirection is learning to fall back from MolarEnthalpy to HeatFlow to temperature and to pass over blanks. A new message, ExtractionUnitStreamNotFollowed, replaces the "no utility" warning where a stream could not be followed to a unit. The RecycleLoopFeedUnknown expectation shifts to match. These changes probably interact with mine on blank-valued cases and should be checked together.

Tests should cover several cases:
- A heater or cooler with a blank Duty but known heat flows at both ends gets the difference as its duty.
- A given duty is never overwritten.
- A blank heat flow on either side leaves the duty unknown, as in TinyHeaterBeforeOneOfUnknownDuty with K3's heat flow blank.
- TinyHeaterOnAStreamOfItsOwn with alone set yields no remaining stream.
- ThreeBranchesWithBypass, with values blanked on A2, still extracts A as a cooled branch.